The canvas palette holds colours as 0x00RRGGBB, while the Windows host code around it thinks in COLORREFs (0x00BBGGRR). Any entry that crosses that boundary has to be byte-swapped by hand, and a missed swap exchanges red and blue. Palette entries, and any colour the canvas is asked to fill or stroke, should be COLORREFs throughout, with the pixels on screen unchanged. Separately, the canvas writes pixels as 32-bit words, so a pixel buffer that is not 4-byte aligned should be refused cleanly rather than written to.

Today the palette is built with `Rgb(r, g, b)` packing red into bits 16–23, and the named ACI colours are literal 0xRRGGBB constants. The canvas turns such a value into the BGRX bytes of a cairo RGB24 surface by taking the low byte as blue and `rgb >> 16` as red. That happens in both `FillRect` and `PutLine`. `Draw` feeds cairo with red from `(rgb >> 16) & 0xFF` and blue from the low byte. The scheme is consistent inside the canvas, but it is not the layout Windows uses, so every hand-off to GDI-style code needs a swap.

The cleanest fix is to change the convention at its source rather than add swaps at the edges. `Rgb` will place red in the low byte and blue in bits 16–23. `kNamed` will be written through `Rgb` so the intent is readable and cannot drift from the helper. The header comment on `Palette` will state the COLORREF layout. On the canvas side, the byte arrays in `FillRect` and `PutLine` become blue = `color >> 16`, green = `color >> 8`, red = `color`. The cairo source colour in `Draw` takes red from `color & 0xFF` and blue from `(color >> 16) & 0xFF`. Rendered pixels end up byte-identical to before.

Leaving the parameter named `rgb` would now be actively misleading, so I am renaming it to `color` across `FillRect`, `PutLine`, `StrokePoints`, `DrawConic` and the local in `Draw`, in the header as well. `Draw` keeps masking with 0xFFFFFF. That still strips the top byte, which COLORREF also leaves zero for plain colours.

The alignment check belongs in the constructor. `PutLine` reinterprets `pixels_` as `uint32_t*` and stores words through it, which is undefined on a misaligned buffer and faults on some targets. If the address is not a multiple of 4, I set `pixels_` to null and the sizes to 0 and return early. Every drawing path already bails on a null `pixels_`, and `FillRect`'s clipping against a zero width and height yields an empty range anyway. A null pointer itself passes the modulo test and falls through to the existing null/size check, so that path behaves as before. The oversize case, for example 40000 wide, also still reaches the existing branch whose comment promises that `FillRect` keeps working.

Other callers that build colours or read palette entries probably assumed 0xRRGGBB and still need a look. Any place that passes `palette[...]` to Windows APIs can drop its swap. Code that formats colours for display would now print them in BGR order.

For tests, the canvas fixture's `At` should assemble a COLORREF from the pixel bytes: blue from byte 0, green from byte 1, red from byte 2. The colour constants then become red 0x0000FF, blue 0xFF0000 and yellow 0x00FFFF. The palette expectations for the pale red variant and the relocated ACI 15 flip to their BGR forms. The raw-byte `FillRect` test is the important one because it pins the memory layout independently of `At`: filling 0x123456 must leave bytes 12 34 56 00, that is B, G, R, 0. In the too-wide buffer, byte 2 of a fill with 0x010203 must read 3. A misaligned-buffer test, constructing the canvas at an offset of one byte and checking nothing is written, would be worth adding too.